The virtual programmer's read-ID command (0x05) always answers in the plain form. Real firmware gives most chips a form where reply byte 1 holds the number of ID bytes, and a sector-state query also arrives on 0x05. The emulator needs to give these answers so host code that reads the count, or asks for sector state, can be tested against it.

Today `onReadId` hands PLD mode off first. It then builds a `chipid::kReplySize` reply. Inside a transaction with a chip present, it takes whatever `model().id()` returns, and that has always been `kTypePlain` with the chip's bytes. Otherwise it fills four 0xFF bytes for floating lines and, outside a transaction, puts `kNotPowered` in byte 1. The model now returns the chip's own `idType`, or the counted type 1 by default, so the emulator has to write that count into byte 1. It may do so only inside a transaction, because outside one byte 1 is the not-powered status. The fallback path relies on the `IdReply` default type, which is probably not plain, so I set `chipid::kTypePlain` there explicitly. An empty socket inside a transaction then stays plain with byte 1 at zero.

Sector-state requests share the 0x05 code. I check them with `isSectorStateRequest` right after the PLD hand-off and send them to `onSectorState`, which still needs writing in the config file. One edge needs a look: the count uses the full `id.bytes.size()`, but the copy stops at the reply size. Tests should check: byte 1 equals the ID length for counted chips; the not-powered reply keeps `kNotPowered` and the plain type; an empty socket gives a plain reply; and sector-state requests are routed to `onSectorState`.